The test helpers that read a file's bytes and list a folder's files live in a header named after the packing tests, and their names, Text and Files, are too generic. Other test files reuse them. They should sit under the shared test support code with names that say what they do, so every test can use them clearly.

Today this test file includes "PackFiles.h" to get two inline helpers. Text returns a file's bytes, or an empty string when the file cannot be read. Files returns every file under a folder, relative to it, with '/' between folders. Contents uses both to build a map of each file's text, skipping OutputFolder::kManifest. Several other test files include the same header for one or both of these helpers: the OutputFolder, GameFolderUpdate and pack-watch tests. So the header works as general support code, but its name and location tie it to packing. Bare names like Text and Files could also collide with, or be mistaken for, test locals.

I am moving the header into support/, beside TempDir, and renaming the helpers to FileText and FolderFiles. Their bodies do not change. I am not keeping the old names as aliases. That would leave two spellings in use, and every caller is easy to update at once. In this file, only the include and the two calls in Contents change. Every other includer of the old header needs the same edit. A leftover use fails to compile, so the build itself catches anything I miss. No new test is needed: the existing tests already use these helpers, and their bodies do not change.